The browse list gets its list definitions and its callbacks through a separate side registry that every caller has to wire up by hand. Our browse list tests fill that registry with invented specs and a canned filter key. So they never run the real path: a list read from a form description, a filter form run by the form engine and field editor, and hooks installed the way the program installs them. Now that the browse list reads from the loaded form tables and the form hooks, the tests should drive it the same way, so they cover what ships.

Today the fixture sets two lists over file 6 by filling a `specs_` array of `BrowseListSpec` values. It registers them through `SetBrowseFormServices`, whose second function simply returns `filterKey_` as the outcome of any filter form. Start key, row text and the applied choice go through `SetBrowseListHooks`. Individual tests then poke `specs_[1]` to change `filterForm`, `nextList` or `recordFile`. The browse list code itself is dropping that services registry. It now takes `BrowseListEntry` values from the form tables and calls `Hooks().listRowText` and friends from the form hooks. So the fixture has no way left to feed it, and it would not be testing the real wiring even if it did.

In `SetUp` I'll load a small form description with `ReadFormDescription` into `formTables`, using an identity text converter. I'll assert that it parses and print `error.reason` if it fails. The description holds one form with a single field, which will serve as a filter form, and then two list lines. Those lines carry the same numbers the old specs had: file 6, the positions 3,10 to 9,31 and 3,40 to 9,61, titles "OWNERS" and "SECOND", and no filter form or next list. Every existing test therefore sees the same lists as before, now arriving through the parser.

The filter form no longer has a shortcut. It runs through the form engine, and the engine calls the field editor. So I install a field editor with `SetFieldEditor` that does nothing but set the exit key to `filterKey_`. The default of 0x0d still accepts, and a test that sets 0x1b still cancels. The three list callbacks move into a `FormHooks` value with `listStartKey`, `listRowText` and `applyListChoice` filled in the same way as before, passed to `SetFormHooks`. `TearDown` has to undo both, with `SetFormHooks({})` and `SetFieldEditor({})`, in place of the two old resets. Otherwise later suites would inherit this fixture's editor and hooks. The `specs_` member goes away, and the includes for the form file, form tables and forms headers come in.

Tests that changed a spec now need to change the loaded list entry instead. I'll give the fixture a `List(n)` accessor, probably returning a mutable reference to the entry for list n in `formTables`. Then `List(1).nextList = 2` or `List(1).recordFile = 0` reads just like the old array pokes, and the browse list sees the change on its next open. One real difference: `FilterFormAndStartKeyCanCancel` used form 4, which was arbitrary while nothing checked it. The loaded tables now contain only form 1, so the test must point at form 1. Otherwise the engine would be asked to run a form that does not exist, and the test would be checking the wrong failure.

The edge cases worth keeping are the ones the tests already state. Esc from the filter form must end the browse with -1 before any record is read, so `records_.reads` stays 0. F4 with no next list must behave as Esc. A list with `recordFile` 0 must show the lines in Browse.tmp, including a damaged cache. Setting `recordFile` back to 6 must empty a stale cache before filling it. All of these should pass unchanged against the parsed tables. That is the point: the assertions stay fixed while the plumbing underneath becomes the real one.

The owner list test is moving the same way, loading the shipped form file and registering the program's forms and lists. Between the two, one test pins the browse list's own behaviour on a minimal description, and the other pins the end-to-end selection form.